The repository chooser's panel-height calculation multiplies a row count by a floating-point row height through an implicit integer-to-double conversion, and the browse palette does the same. The build should stay clean under strict conversion warnings without changing how panels are laid out.

In draw_chooser, list_height is ROW_HEIGHT when rows is empty. Otherwise it is shown times ROW_HEIGHT plus headings. shown is a std::size_t from rows_that_fit, so the multiplication converts it to double implicitly, and a strict conversion check probably flags that. Making shown a double would be wrong, because it is a count and is passed around as one. Changing the type of ROW_HEIGHT would ripple through every layout. So I cast shown to double right where it is multiplied and leave the rest alone. The values are capped at MAX_ROWS, so the cast is exact and the layout does not change.

draw_browse in the palette code has the same rows * ROW_HEIGHT pattern, so it gets the same cast. Other places that multiply counts by heights still need a look. A test should pin the panel bottom for zero rows and for a few rows, with and without headings.